When Delete is pressed in the records browser with no row selected, the "Unselected" message box is so narrow that its window caption, the application name, gets cut off. The box should be wide enough to show the whole title. The screenshot tool should also capture this box, so the fix can be checked in every language.

Today CShowAllDataDlg::OnDelete calls the static QMessageBox::information helper with the short text tr("Unselected"). Qt sizes the box to fit the text and the buttons, not the title, so the application name in the caption is truncated. The "Error 01" warning in the constructor has the same short-text problem. In both places I'm replacing the static helper with a QMessageBox built on the stack, then calling WidenForCaption on it before exec(). The static helper gives no hook to adjust the box before it is shown, so a small shared helper is the simplest route and keeps the two call sites the same.

To pin this down, the screenshot program needs to show the box. It clears the browser's list selection and calls OnDelete. Because exec() blocks, a QTimer::singleShot is armed first and fires inside exec()'s event loop. It finds the active modal widget as a QMessageBox, saves it as records_unselected_<suffix>.png, and accepts it so the run goes on. If no box turns up, the timer does nothing, and that gap shows up as a missing image. The program needs the MFCListCtrlEx and QMessageBox headers for this.